A directory search with no known servers asks the resolver to discover some. The resolver cannot be told to stop, and it can run far longer than a request is allowed. While it hangs, the search blocks past its timeout, and cancelling it does nothing. The discovery step should honour the same bound and cancel signal as the rest of the search. When discovery does not finish in time, the search should end promptly as unreachable.

Today SearchDirectory calls options.discover() directly on the caller's thread whenever options.knownServers is empty. That call is synchronous and opaque. Nothing can interrupt it, so options.timeout and the cancel flag only take effect once it returns. A resolver that sleeps for seconds stretches the whole search by that long. I can't make the resolver itself cancellable because its interface is a plain function returning a server list. So I'll run it on a detached thread and wait for it through a mutex and condition variable. The wait ends at the earliest of three things: the resolver finishing, cancel being set, or options.timeout passing. The wait wakes every 50 ms to re-check cancel, since the atomic can't notify the condition variable. The state lives in a shared_ptr, so the abandoned thread can still write into it safely after the search has returned. If discovery hasn't finished, I return an empty list.

Edge cases matter here. If the resolver finishes late, its result is simply dropped. The leaked thread keeps running until the resolver returns, which is acceptable but is worth stating in a comment. The discovery wait uses the full timeout, and the per-server requests that follow probably get their own bound as well. A test should use a resolver that sleeps about two seconds with a 300 ms timeout. It should expect "The station directory cannot be reached" well under 1500 ms.